The speech frame check sets its keypoint tolerance from the crop tolerance. That makes it far stricter than a crop pixel, so keypoint noise that moves nothing visible can fail a comparison. I want the keypoint limit set as a fixed fraction of a crop pixel. The recorded utterance should also be shortened to 0.64 s, which is sixteen speech frames or two of the stream's blocks. The dump tool should read its speech input through the tools' own audio decoding instead of a test helper. The summary line should also report the worst frame difference, so one line gives the whole verdict.

Today `keypointTolerance` takes the crop tolerance and divides it by half the crop side. The crop tolerance is tiny: the frame tolerance test pins it near 1.026e-5. So the keypoint limit ends up orders of magnitude below anything that could shift a rendered pixel. The old comment in the keypoint test says a 1e-3 move was "some three thousand times" the tolerance. I want the limit to mean something physical. A fixed fraction of a crop pixel, `kKeypointPixels`, divided by half the side does that, so the function no longer needs the crop tolerance as an argument. Its callers have to change with it. In `compareSpeechDumps` the call becomes `keypointTolerance(side)`. The unit test now expects 0.01/32 for a side of 64, and the too-small-side check must still throw with "1 pixels" for a side of 1.

The dump tool records one second of speech, which is 16000 samples and 25 frames. That does not line up with the stream's blocks. I am cutting it to 10240 samples, sixteen frames, exactly two blocks. That also trims emulator time. With sixteen frames, re-rendering every sixth crop would give frames 0, 6 and 12 and miss the last one. So `kCropEvery` becomes 5, which records frames 0, 5, 10 and 15. The tool also carries its own WAV chunk parser built on the test support file reader. A tool should not depend on test code, so I am switching to `le::tools::decodeSpeech`. The short-input error then says "Speech file" rather than "WAV file", since the input need not be a WAV. The includes used only by the old parser can go.

For the summary, `compareSpeechDumps` already works out each frame's verdict inside the `pasted` lambda. I will track the largest byte difference in LSB and the largest count of differing bytes, inside plus outside the footprint, across every pasted frame. These go into the summary next to the keypoint and crop worst cases. I am also reducing the printed precision, because only a couple of significant digits matter there.

The speech frame test file follows the new recording. The source list should hold 16 entries. `speech.0.crop` and `speech.15.crop` should exist, `speech.1.crop` should still be absent, and `idle.after` should still be present. Comparing a dump with itself should still fail nothing and give at least keypoint, frame and footprint lines for all sixteen frames. The perturbation test used frame 6, which no longer has a recorded crop, so it moves to frame 5 for the source index, keypoints, crop and frame names.

The edge case I need to watch is the size of the perturbation. With a looser keypoint limit, a 1e-3 shift is no longer thousands of tolerances. The test comment now calls it about three times the tolerance, a third of a crop pixel. That still has to be enough for the keypoints, the re-rendered crop and the re-pasted frame to each fail, with exactly three failure lines. I expect the crop and frame to fail, since their own tolerances do not change, but the run has to confirm it. If it fails, the perturbation needs revisiting rather than the expectation.

A few long lines also get wrapped: the `named` helper's lambda, the name checks in `StageDump::addFloats` and `addBytes`, the `pastePipelined` throw, and a verdict assertion in the tolerance test. None of this changes behaviour.